When the Settings command is attached before the service commands are installed, it lands in the service menu ahead of the user administration commands. Settings should always come last in that menu, after a separator, whatever order the setup happens in.

Today `attach` puts a separator and the Settings action into `serviceMenu_` as soon as `MainCommand::Settings` is attached. Its only guard is that the action is not already there. Later, `installServiceCommands` creates `adminCommands_` and calls `addTo(serviceMenu_)`, which appends the users' commands. If Settings was attached first, those commands end up below it. The order of the menu therefore depends on the order of startup.

I could make `addTo` insert before the Settings action, but that pushes main-window knowledge into the admin code. It is simpler to let whoever runs second do the placing. `attach` only adds Settings to the menu when `adminCommands_` already exists. Otherwise `installServiceCommands` appends the separator and the Settings action right after `addTo`. The same `contains` check on both sides keeps it from being added twice and stops a second separator. Before installation the service menu is probably still hidden, so leaving Settings out of it there costs nothing. The triggered connection is still made in `attach`, so shortcuts like F9 keep working. A test should check that Settings is the last item in the service menu for both orders of attach and install, and that it appears only once.